When a plain text file, such as an info text, is passed as the --xml input, the tool carries on as if it were a track list and produces a cover with nothing filled in. It should refuse instead. It should exit with an error that names the file and says it is no track list, so the user sees the mistake at once.

Today the track-list input goes through TagText and the bookmark table BookmarkRows with no check that it holds any of the elements a cover is filled from. A wrong file, such as the worked-example.txt info text, probably parses into nothing, and the output ends up blank. I want a check, CheckCoverFields, that walks BookmarkRows, upper-cases each row's tag, and returns success as soon as any tag has text. It also accepts a non-empty <DISCS> element. If nothing matches, it fails with "it is no track list" and lists the distinct tag names it looked for, so the message tells the user what was expected. I dedupe the names because several rows may share a tag.

I check presence rather than validating structure. One populated field is enough to treat the file as a track list, so sparse but real lists still pass. The caller still has to invoke the check and prefix the file name. The test expects the text “worked-example.txt”: it is no track list, so I need to confirm how the existing errors quote the path. The test pins exit code 1 and that message.